The FreeRADIUS test harness only covers plain authentication from the users file and, optionally, accounting detail. That is not enough to test 802.1X end to end. The server cannot run EAP (MD5, PEAP with MSCHAPv2 inside, or TLS with a client certificate). Tests cannot see which Access-Requests actually reached it. They cannot send CoA or Disconnect requests, or requests carrying our vendor attributes. Every test also has to build a NAS configuration pointing at the server by hand. The harness should provide all of this, so realistic authentication, accounting and change-of-authorization scenarios can be tested against a real server.

The freeradius class writes a users file, an optional dictionary and a radiusd.conf into its directory, then starts the server. The generated config has an optional detail module for accounting. Its default server authorizes with files alone, has an empty authenticate section, and answers accounting with detail, when enabled, followed by ok. Nothing handles EAP, and no Access-Request is recorded, so a test sees only the reply its client gets. The harness also has no way to act as the server side of a CoA or Disconnect exchange, or to send requests with attributes of its own choosing.

I am adding two opt-in flags set before start. The first is an auth_log detail module placed ahead of files in authorize, so every Access-Request lands in an auth-detail file, rejected ones included. The second is the eap module, with md5, a shared tls-common block used by tls and peap, and mschapv2. PEAP needs an inner-tunnel virtual server where files and mschap run in authorize and MSCHAP does the inner authentication. In both servers, eap's ok = return keeps the outer authorize from going further once EAP has taken the request. I pin TLS to 1.2 and the curve to prime256v1 to keep the handshake narrow and predictable for our authenticator. That is probably what our key derivation expects, and I still need to confirm it.

The certificates are generated with openssl at start rather than checked in as fixtures. Fixtures expire and are awkward to regenerate. A CA valid for two days, a server certificate and a client certificate for tls-user, all EC, cost little to make per run. If generation fails, start returns false before the dictionary and radiusd.conf are written, so the test fails clearly instead of the server refusing its TLS block. Shell commands go through a small popen helper that merges stderr into the output, which keeps openssl and radclient errors readable. It returns the exit status only when the child exited normally and -1 otherwise.

For the other direction, I wrap radclient. It writes the attributes, one per line, to a file in the directory, and calls radclient with -d on that directory so it reads the same dictionary the server uses. It uses -x to print the reply, with one retry and a three-second timeout. The exit status is 0 on an ACK. The dictionary is only written when it is non-empty, so tests that send vendor attributes must set it. For that I provide the Ulmex dictionary, vendor 32473, with its six attributes. A nas_record builder fills a radius_nas_record for 127.0.0.1 with the identifier, secret and auth port. It masks the request ports to 0x7fff and adds the accounting server only when detail is on. This needs radius_mib.h and cstring for memcpy.

The tests these scenarios enable rely on other pieces that need to go alongside. In the controller, the vap and service timer hooks must cancel a pending timer before scheduling it again, because the 802.1X port re-arms its tick after every run. array_reserve must also accept a request for zero elements on an array whose buffer was never allocated, which is the case of an empty address set.

The tests should pin down several things. A server started with eap comes up with the certificate files present. An EAP-MD5 exchange, a PEAP-MSCHAPv2 exchange and a TLS exchange with the client certificate each reach Access-Accept. The auth-detail file records every request that arrives. radclient returns 0 for an acknowledged request and prints the reply's attributes. A NAS record built without detail carries no accounting server. Separately, a zero-element reserve on a never-grown array must leave the length at 0 and the buffer null.